Nothing checks how touches on the video playback screen relate to what is painted there. The board's panel is mounted turned by 180 degrees, while a build host shows it upright. The touch panel reports positions in its own pixels, and the main window passes them on unchanged. We need coverage for both panel settings. The play control must be drawn where the setting puts it, and a touch there must pause the video. A touch on the drawn back control must leave playback. Otherwise a mismatch on the real board goes unnoticed.

The playback renderer is created on the first play, and it reads the panel turn from the platform setting at that moment. It reports this through rotation() and draws at 720 by 480. The existing video tests cover time text, player errors and charge mode. None of them ties a touch position to the place where a control is actually drawn. The board runs turned by 180 degrees and the build host runs upright, so the unturned case can pass while a turned board misses every touch. That is the gap I want to close with a data-driven test: one row for the turned board at 180 and one for the upright host at 0.

I set OMBRA_PANEL_TURN before the first play() and unset it right after. The renderer only takes the value at creation, so it must be set before play() and it must not leak into other tests. I then check rotation() against the row and size() against 720 by 480. The layout is in display coordinates: the play cell at 152,347 and the back cell at 566,347, each 138 by 124. For the panel's pixels I build a transform that is either the identity or a translate by 720,480 plus a rotate of 180. Touches are sent as a left-button press and release straight to the renderer, in panel pixels. That matches how the main window hands a tap on, so the test does not hide a mapping behind a helper.

A tap at the mapped play-cell centre must pause the player and leave osd_shown set. Checking only the hit zone is not enough, because hit zones and drawing could both be turned the wrong way and still agree with the setting by accident. So I also compare pictures. I grab the framebuffer with the display up. Then I hide it through slot_playback_osd_hide and grab again, which gives the same still frame without the display. Over that second grab I paint, with the panel transform, the bottom bar picture at 13,347 and the picture named by play_button_image at the play cell. I first assert that this name contains "/play_", so the test is really comparing the paused control.

The comparison runs only over the play cell mapped onto the panel. I sample every second pixel in each direction and take the mean absolute channel difference, which must stay below 4.0. The failure message carries the value. I chose a mean rather than an exact match because GL output and QPainter compositing of the same pixmaps can differ slightly in blending. A control drawn in the wrong place would still fail by a wide margin.

After that the display is hidden. The first tap on the back cell only brings the display back, so osd_shown is true and the renderer stays visible. The second tap on the same spot leaves playback. I expect hide_reason to be 1, and I wait up to 5000 ms for the renderer to hide, since leaving is probably not synchronous. This order also pins down that a tap on a hidden display does not act on the control under it.

The test only uses what the fixtures already offer: Rig, Video, v.renderer(), the standby's player and the share's info struct. It needs QMouseEvent and QPainter includes and the two new slot declarations. If any of these accessors are not yet reachable from the test, that still needs a look.